Two of the matrix-cracking criteria give wrong exposures at the edges of their input range. Under transverse compression combined with shear, the Cuntze criterion's shear term falls to 0 as the load grows, so a heavily loaded ply reads as intact. Stresses large enough that the invariants overflow also end up reported as intact. Separately, Hashin gives NaN for a ply with a shear strength of 0 and no shear, and it should not. A missing strength should still give NaN. Both criteria need to rate extreme loads as failures and handle zero or missing strengths consistently.

In MCrckCuntze2012 the shear-driven part is computed as p = sqrt(4 x12² I3² + (btl I5)²) + btl I5. When btl·I5 is negative, which happens under transverse compression with shear, the square root and the negative term nearly cancel. Scaling the load by k, b² grows like k⁶ while a² grows only like k⁴, so the root is soon just |b| to double precision and p comes out 0, an intact ply. The cancellation is easy to reason about and is probably what the comment means by "beyond about 1e10". Further out, i2, w, i3 or i5 can overflow to +inf even though every stress is finite. Then (i2 + w) or the combination in e2 can produce inf − inf, and a²/inf collapses to 0. Either way the ply again reads intact.

For the cancellation I will rationalize rather than rescale. When b < 0, p equals a²/(sqrt(a² + b²) − b), and the denominator is h + |b|, so the same sum serves both signs: hb = h + |b|, and p is a2/hb for negative b and hb otherwise. That removes the subtraction entirely. Before this I bail out to overflow_exposure on the five stresses if any invariant is non-finite, the same routine Hashin already uses for its overflow case, so the two criteria agree. hb itself can still overflow once the invariants are finite, for example through sq(b). I treat that as overflow too, but only when x12 is finite, so an infinite shear strength is not mistaken for overflowing stresses. The existing negative-root note stays, though with this form p should no longer go negative.

In MCrckHashin1989 every strength divides a numerator. A shear strength of 0 with no shear gives 0/0 and NaN, where the term should simply be 0. I will switch to quot, which probably yields 0 for a zero numerator; that needs confirming. That change would also hide a NaN strength whenever its numerator is 0, so I first check all seven strengths explicitly and return NaN if any is NaN. The existing finiteness check on i·i, a and t then still routes genuine overflow to overflow_exposure.

Tests should pin down several cases. Cuntze under growing compression plus shear should keep an exposure that rises rather than dropping to 0 around 1e10. Stresses near the largest double should give the overflow exposure. Hashin should give 0, not NaN, for a zero shear strength without shear, and NaN when any strength is NaN even with zero stress. It is also worth checking what infinite x12 yields in Cuntze with b < 0, since a2/hb may then be inf/inf.